The value table drifts and shows invented numbers. Its abscissas come from adding the step again and again, so a table from -1 to 1 in steps of 0.1 labels the middle column -1,38777878078145E-16 instead of 0, and sums like 0,9999999999999999 are stored where the user asked for 1. Where the function has no value, the cells show whatever the failing operation substitutes: the argument of LN, 0 for a division, 10000000 for a root of a negative number. Each column should sit exactly on the user's decimal grid, and a cell without a value should read "n.d.".

Today WalkValueSamples starts at XFrom and moves on with detail::StepForward until x passes XTo. Every abscissa is therefore the running sum of the steps, and the rounding error of each addition carries into the next. For a step of 0.1 the error is small, but it shows: ten additions from 0 give 0,9999999999999999, and from -1 the sample near the middle is -1,38777878078145E-16, which the table prints as it is. The current test, SamplesByRepeatedAddition, even pins down that summed behaviour. The values themselves are evaluated at the right points, but printing them through ValueTableNumber ignores fDefined, so every failure shows the engine's substitute value.

For the abscissas I want each sample computed from its index, as the double nearest the decimal XFrom + i * StepWidth, and not as a sum. Rounding only at display time would not be enough, because table.x is what the lines of --values and any other consumer read, and those should agree with the printed cells. The same stepping also drives other analyses. Zeros, for example, should probably take its points from the same grid, so a shared SampleGrid built from the settings, with count() and at(i), is the natural piece to add rather than a fix local to the table. The loop then becomes a plain indexed loop over count() samples.

The edge cases have to keep the current shape. Crossed ends, a zero step and a negative step each still give exactly one sample at XFrom. An end that is not on the grid, such as 0 to 1 in steps of 0.3, stops at 0,9. Between the ends, the samples before and at zero in the -1..1 case must read -0,9 and 0. The test can check every abscissa against (round(XFrom·10) + i·round(StepWidth·10)) / 10, since all the cases are written with one decimal.

For the values I record definedness per derivative as well as for f. A derivative counts as defined only where f is defined and its own evaluation succeeded. With LN(X) at -2, 1/X has a value, but that value is no value of f'. At 0 the root X^0.5 is 0, while its derivative divides by zero, so f' must read "n.d." there even though f is fine. So ValueSample gains a derivativeDefined array of three flags, and ValueTable a derivativeDefined array of three flag vectors. ComputeValueTable reserves and fills it, and ValueTableCell chooses between the number and "n.d." by these flags. The prompter questions must not change: LN at -2, -1 and 0 and the three divisions at 0 are still six.

In this test file several things follow. TextsWhileSampling, the reference that rebuilds the texts cell by cell, has to walk the same grid and apply the same rule for "n.d.". DomainGapShowsSubstitutes becomes a check for "n.d." in the three undefined columns, while 0 and 0,693147180559945 stay in the defined ones. RootHasNoValueAtNegativeX expects "n.d." at -4 and for f' at 0. HandedOneAtATime must copy the new flags, and the comparison with the table must cover them.

The line check for --values currently builds its ValueSample with fDefined forced to true. It has to pass the table's real flags, otherwise a line would disagree with the cells wherever "n.d." appears.